The check for whether an install journal can be trusted is written out twice in the recovery code: once in RecoverInstallation and once in RecoveryWaitsForStop. Each copy tests for an unreadable journal, a missing header, or damaged records. Keep one definition of that test so the two paths cannot drift apart and start disagreeing about what counts as a damaged journal.

At present RecoverInstallation computes `!reading || !reading->Header || reading->Damaged > 0`. It passes the negation as AMayKeep into Apply, so a version built from the journal is kept only when the journal is whole. RecoveryWaitsForStop repeats the same expression inline and returns true when it holds. The two must agree. Otherwise recovery could decide a journal is whole while the stop check treats it as damaged, or the reverse. I am pulling the expression into a small free function, Damaged, that takes the optional TJournalReading. A comment on it names the three cases. It sits beside Apply in the same file rather than in the journal-reading code, because it judges trust for recovery, not parsing.

The behaviour stays the same. The helper checks the optional before dereferencing, so a nullopt from ReadJournal counts as damaged. A file that is not a regular one, or cannot be opened, reads as nullopt. The same holds for a reading that parsed without a header and for any positive Damaged count. RecoveryWaitsForStop can still safely touch reading->Journal after the early return. Tests should pin the three damaged cases in both callers, plus a clean journal with CommitBegun set and Committed unset, which must still wait.